The page tests each size their widget by hand, and the sizes disagree. Most use 600×540, but others use 560×520, 640×540, 600×640 or 600×700. The screenshots saved for review therefore come out at different sizes. The tests also do not check the pages at the size the app actually gives them. I want every page test and screenshot, starting with the machine-info tests, to use one shared page size so results are consistent and comparable.

Right now the machine-info tests hard-code 600×540 in three places: the ShownPage helper, the factory-reset test that parents the page in a QWidget window, and the per-model screenshot test. That screenshot test also checks that sizeHint fits within 600 and 540 and that the grabbed image is exactly 600×540. Other page tests have drifted. General setup uses 560×520, the address book 640×540, scan-to-USB 600×640 and scan-to-PC 600×700. Nothing ties these numbers to each other or to the size the real window gives a page.

I'd rather not just change the numbers to agree, because the literals would drift again. Instead I'll have each test read a single QSize from a shared Views/PageLayout.h header, under a pagelayout namespace. The screenshot test then compares its sizeHint width and height and the grabbed image size against that one value. That keeps the "fits in the page" check and the resize in step by construction. It's a QSize, so resize and the QImage size comparison take it directly.

The other page tests change the same way. For pages that were sized taller or wider than the shared size, their screenshot and layout checks now run at a different size. Scan-to-PC and scan-to-USB may have been tall for a reason, so their assertions need a look to confirm the contents still fit. The tests should pin down that every grab equals the shared size, and for machine info, that sizeHint does not exceed it.